The test suite has grown checks that repeat what other tests already pin down, which makes it slower and noisier to maintain. The file-access test should keep only its core subject, replacing a file safely and naming each write failure.

The FileAccess test promises to show that writeFileReplacing replaces only the target, keeps its permissions and names each failure. Partway through, it also asserts which LoadError readFileStart returns for three paths: a missing file gives NotFound, a missing folder gives NoFolder, and a directory gives Unreachable. That is a read-side check inside a write-side test. The read errors are probably covered where loading is tested, but I still need to confirm that before dropping it. I am trimming other suites the same way, removing narrow bit-layout and tie-break-mark cases and folding the report tool's document check into its table.

I will drop only that readFileStart tuple. The folder.clg directory must stay, because the writeFileReplacing assertions that follow use it to produce "il percorso indica una cartella". The nofolder path and the pipe, device and link refusals stay unchanged. If I find no other test covering the three LoadError values, the check should move to a reading test rather than vanish.